The world tests and the level-loading benchmarks each build a crowded 30 x 11 level string by hand. Each uses its own copy of a `Crowded` helper. The test version takes several type ids with counts. The benchmark version only makes gremlins and writes the type digit into its format string. The two copies can drift apart in the header, the record layout or the cell cycling. A fix in one would then silently not reach the other. I want one shared way to build these levels so that tests and benchmarks load exactly the same kind of map.

Today the world test file defines `Crowded` taking an initializer list of type-id and count pairs. It writes the header "030011", thirteen "Z4" pairs and a space. Then it appends one record per sprite with snprintf into a nine-byte buffer, a leading space, column `i % 30`, row `i % 11` and the type id, with `i` running across all pairs. The benchmark file has a separate `Crowded(int count)` that does the same but always writes the digit 4 as a literal. It only makes gremlins, and the fact that 4 means a dumb gremlin lives only in that string. Both files include `<cstdio>` just for this.

I'll move the general, multi-type form into a shared test-support header that both files include as "support/crowded_level.h". The function is `testsupport::CrowdedLevel`. I'm not keeping the single-count overload. The benchmark can pass `{{game::kDumbGremlin, records}}`, which names the type instead of hard-coding a digit. Keeping the test's signature means the refusal cases only change in name, and the same maps get generated. The helper gets its own namespace, not `game::testing`, so the benchmark, which sits in an anonymous namespace outside `game`, can use it without pulling in test-only namespaces.

Edge cases matter because the test relies on them. The record format assumes a one-digit type id and coordinates that fit in three digits each. The nine-byte buffer exactly holds space, six digits, one digit and the terminator. The counts run into the millions ("2 million gremlins"), so the helper must keep cycling cells with the modulus and not overflow anything. The shared version has to keep these properties exactly. Once the local helpers are gone, `<cstdio>` can be dropped from both files. The build setup probably needs the support directory on the include path for both the test and benchmark targets, and that still needs a look.

The existing sprite-counter cases are what should pin the behaviour down. 32766 gremlins load as 32767 sprites, and 32767 gremlins are refused. 16383 hydrants are accepted, while adding a life or a 16384th hydrant is refused. 40000 undefined type-7 records plus two lives give 3 sprites. If those still pass with the shared helper, and the benchmark still loads, then the shared helper is equivalent to both old copies.